The `info` command reports where an appended block lies: its start, size, tail size and entry count. It does not say whether the block is signed. Users inspecting a program want that answer in both the JSON output and the text output, without running something else.

Today the JSON form of `info` has block_start, block_size, tail_size and entries. The text form prints lines such as "block start:" and "entries:     1". Neither says anything about a signature, so a user has no direct way to tell a signed block from an unsigned one. I want a boolean "signed" key in the JSON, and a "signed:" line in the text output padded to line up with "entries:", printing "no" or presumably "yes".

The value probably comes from whatever already parses the block or its tail. I still need to check where signature data sits and how the info handler reads it, so that it reports this without re-verifying anything. In the existing test, the program gets a block with one entry and no signing step, so I extend that test to expect "signed": false in the JSON and "signed:      no" in the text. A signed case probably deserves its own test, once the way to build a signed block in tests is confirmed.